Counting a scene file that a run has just written currently re-reads the whole file, and that includes every vertex. For large glTF outputs this pages in and copies vertex data that the counts never look at. The counts should come out the same, but the check should be cheaper.

Right now kaCountWrittenScene reads the written file back with kaReadScene, with warnings silenced. It then hands the resulting info list to kaCountScene. The generic reader always builds full vertex arrays, yet counting only needs how many vertices each array holds. The importer is where the vertex work happens. So I am giving kaImportGltf an optional mode that asks for counts only, with the default left as a whole import. In that mode each vertex array is set up with its vertex count and no data. Skinned primitives still read their vertices, probably because the skin joints need them. Indices and primitive counts are read as before. The in-memory entry point keeps doing a whole import. This call site switches to kaImportGltf directly and includes its header.

That switch assumes the written file is always glTF. I still need to check that kaReadScene does nothing here that a direct glTF import would skip. The test has to confirm that, for every sample model, the counts JSON from a counts-only import matches the one from a whole import.